The print dialog can send the switching program to a text file beside the program, but that file is laid out for reading, not for a spreadsheet. Users want to export the same table as comma-separated values next to the program file, with a header row and one row per switching time. The point is to work with the schedule in other tools without retyping it.

Today the print dialog, frmDruck, has a "to text file" option, chktxtdat. Triggering mnuDatDruck with it checked writes the shown view into a text file named after the program, such as Swprg1.txt. The CSV choice, chkcsv, should only make sense together with the text file. So I want it disabled until chktxtdat is checked. When it is checked, the file label should switch its target to Swprg1.csv, and the run should write only that file, with no .txt file beside it. Writing the CSV should probably go through the shared record formatting and checked export write that the other exports use. Those handle quoting, CRLF line ends, deriving the .csv name from the program name, and refusing to overwrite the program file itself.

The flow test should pin down several things. The checkbox starts disabled. The label names the .csv file. With switching times selected (chkprsz) and cmdprdruck pressed, the file splits on "\r\n" into one heading row (containing the trimmed Nr column caption), three data rows (the first beginning "1,"), and an empty piece after the final line end. No .txt file exists, no prompt is shown, and the view is restored afterwards as in the text-file case.